The registration page's athlete list gets slow when many rows change at once. Moving the rows that meet a condition copies every row's texts. Marking sub registrations paints one row at a time, with a change notification for each. Re-sorting a list that rows were just taken out of sorts the whole block again, even though it is usually still in order. These steps should be cheap. The list must still end up exactly as it does today: texts and colours move together, emptied rows go last, and equal keys keep their order. Tests should prove this.

Today `sortRows` on the list model always takes the full path. It moves the block into a vector, builds an order of (empty, index) pairs, and sorts so that rows without text go last and equal keys keep their order. On the page, `append` calls `MarkSubRegistrationRow` once per appended row, and `cmdZyoken_Click` copies every row's full texts into `Row` arrays just to test two columns. With a long athlete list this work adds up. The per-row painting also sends a stream of model change signals.

The common case is rows taken out of a list that was already sorted. The remaining filled rows are still in key order, so a stable partition that moves the empty rows to the end gives the same result as the stable sort. I check the order first: I skip empty rows and compare keys case-sensitively with the row before. Only when that check fails do I fall back to the existing sort. After the partition, `lastFilled_` has to be recomputed from the end of the block. Next to that I add operations that take row numbers: one paints a set of rows, one empties and paints them, and there are readers for one column's texts and for chosen rows' texts. Each write sends a single change signal for its span. Rows outside the list are dropped, and the numbers are sorted ascending, so callers can pass them in any order. A cleared row shares one colour list and gets no text list, so nothing is allocated per row.

I could instead make the general sort faster. But the in-order check is one linear pass, it is cheap, and it reuses the stable semantics directly. The full sort stays as the reference behaviour. That is why the test must drive both paths with data that should give identical results.

The edge cases matter. A row with an empty key but a name is not an empty row. It is filled, and it sorts first because an empty string compares lowest. Emptied rows keep their colour. In my test data the first hole is cleared and painted white, and the other holes never held text or colour. After sorting they must come out as "||#ffffff" then "||-", in their original order. Equal keys such as "b|2" before "b|3", or "a|2" before "a|4", must keep their order on both paths. A list of nothing but holes must survive with `dataRowCount` zero. One case has every row in order except the last, which forces the full sort through the in-order check's early exit.

In the test file I add a `listRows` helper that renders each row as text, text, and colour name, or "-" when there is no colour. I add a data-driven sort test that also checks `dataRowCount` against the filled rows expected. I add a second test for clearing and painting by number. It uses a `QSignalSpy` to count exactly one `dataChanged` per call, and it passes row numbers outside the list (0, 6, 9) and out of order. It checks that painting keeps the texts, that `columnTexts` clamps the requested range to the list, and that `rowTexts` for a cleared row returns empty strings sized to the column count. Finally it clears the remaining rows and expects a count of zero, which proves the last filled row is found again after each clear.

On the page, `append` then paints all the "副" rows in one call when it appends many rows, and keeps the single-row path as it is. `cmdZyoken_Click` reads only the two tested columns and moves rows by their numbers. I still need to check the rest of that handler and `RowsForCondition`'s new signature.